The scripted input files that drive the game in test runs can only press keyboard keys and use the mouse. Controller play cannot be scripted, so controller-driven paths go untested. Scripts should be able to press and release a game controller's face, menu and d-pad buttons and move its left stick.

The header comment describing the script format lists the ACTION vocabulary: `down KEY` and `up KEY` for a fixed set of keys, `mouse X Y`, `move DX DY`, `press`, `release`, and the `wait` way-point. Nothing in it addresses a controller. Any controller handling is probably only reachable from live hardware. I mean to mirror the key actions with `paddown BUTTON` and `padup BUTTON` over a small named set (a b x y back start dpup dpdown dpleft dpright). I also add `stick X Y` for the left stick. It takes raw axis values from -32768 to 32767 with y pointing down, which probably matches what the controller layer reports, so no rescaling is needed.

The parser and the code that plays a pass need the new verbs. They probably have to inject synthetic controller events even when no device is attached. That still needs a look, along with rejecting unknown button names and out-of-range stick values. Tests should pin the parsing of each verb, the error cases, and that a scripted stick move reaches the game's movement.